Clearing progress from the settings screen is confirmed in an odd way today. Pressing Return on "İlerlemeyi sil" silently waits, a second Return clears, and any other key counts as a no. Nothing on screen shows what is being asked or what the answer will be, and the mouse cannot answer at all. I want this row to ask the same visible "Emin misiniz?" question that "Varsayılanlara dön" now asks, with Evet and Hayır and Hayır chosen first. ESC, Hayır or moving off the row should keep the progress, and Evet should clear it, whether chosen by key or by click.

Right now "İlerlemeyi sil" works through the screen's waiting state. Return on the row sets `bekleme()` to `Bekleme::onay`, the same enum that covers waiting for a key or a controller button. ESC goes back to `yok`. Another Return clears the progress, and any other key is taken as a no and swallowed, so the cursor stays on the row. That was fine while the progress row was the only one that asked. Now "Varsayılanlara dön" also asks, with a drawn question, Evet/Hayır, Hayır preselected, and mouse support. The two confirmations should look and behave alike. A hidden "press Return twice" next to a visible yes/no would be confusing, and a player who is not sure what Return will do can wipe progress by mistake.

So I am taking `onay` out of `Bekleme` and letting the question be its own state. `onay_soruluyor()` and `onay_evet()` describe it, and it stands on whichever of the two rows is chosen. Keeping the question inside `Bekleme` would tie it to key capture, which it has nothing to do with. One question path also means the progress row gets the mouse handling for free, instead of needing its own code. `onayla()` then does the row-specific work: it resets the defaults, or it clears the progress.

The edge cases the test has to pin down are these. Return asks, and Hayır is chosen at first. ESC answers the question without leaving the screen. Return while Hayır is chosen keeps the progress. Moving off the row with Down drops the question and keeps the progress. Left moves the choice to Evet, and Return then clears the progress down to 1 with the "İlerleme silindi" message. Once progress is already at its start, Return on the row asks nothing, so there is no question left.

For the mouse, I set progress back to 4 through `ses.oyun_ayarlarini_degistir` and find the row with `satir_y`, since the row's drawn position depends on scrolling and headings. A click on the row must only ask, with progress still 4. A click on Evet must clear it. The test's comment places Evet 170 px into the key column, which starts at the middle plus 80, and I click a little past that. That coordinate is the drawing layout, so I need to keep it in step with wherever the drawing code actually puts Evet.